The tax calculator dialog tests repeat the same setup in every test. Each one declares its own walker and failure string, then checks the end code, the failure text and the recorded windows by hand. The label lookup for the values dialog is also spread across special cases inside the field formatter. Adding a scenario means copying all of this. I want each test to state only its steps, the code the calculator should return and what it expects to have seen. The checks on the end code and on driver failures should happen in one shared place.

Today `walk` takes the steps, a `Walk` object and a `std::string& failure`, and returns the code from `ShowTaxCalculator`. Each test then declares `Walk w` and `std::string failure` itself. It checks `walk(...)` against the expected code, checks `failure` against "" and reads `w.seen`. The two tests differ only in their steps, their end code (2 or 1) and how they judge `seen`: an expected list of message box texts in one, a golden transcript in the other. Everything else is copied.

I plan to make `walk` take the steps and the expected end code and return the recorded strings. It will own the `Walker`, the failure string and the driver thread, and it will do `EXPECT_EQ` on the calculator's return value and on the failure text itself. Returning the code and leaving the checks to callers would keep the helper purer. But every caller must make those same two checks, and a missed failure check would hide a driver that gave up and cancelled the dialogs. Non-fatal `EXPECT_EQ` inside the helper is fine here: the test goes on to compare the transcript, and that comparison shows what went wrong. With that, the first test becomes a single comparison of `walk(steps, 2)` with the expected boxes. The second test can iterate `walk` over its step list directly while it builds the transcript.

The `field` helper currently hides label lookup behind `id == 1014` and `id == 1012` checks: a child scan for the -1 control in one case and item 1015 in the other. I'd rather `field` take the label as an argument and the `'r'` action find it. For 1014, the label is the dialog's first child whose control ID is 0xFFFF in its low word. For 1012, it is the text of item 1015. This is one deliberate difference. The old loop kept overwriting `label`, so it picked the last -1 control. The new walk stops at the first one, and I'm relying on the first static being the one that labels 1014. The golden `two_entries.txt` transcript will confirm that for all three values dialogs. Another edge case: if no -1 child exists, the old code printed "?". The new code passes `windowText` a null handle. What that returns still needs a look in hostkit, but probably it is empty text rather than a crash.

Smaller cleanups ride along. I'll merge the two `'c'` lines into one statement that sets the selection and posts `CBN_SELCHANGE`. The box is pressed and awaited in one statement. The failure loop in the driver becomes a `for` that records `e.what()` and keeps cancelling the thread's dialogs until `done`. `wait` returns on success and throws otherwise, with the same message. The `Step` struct and its comment shrink to fit, and `Walk` is renamed `Walker`, with its `dialog` member shortened to `d`.

The golden `compare` helper changes alongside. Instead of popping the file's last line end, it appends "\n" to the got text, so a file that ends in a line end compares cleanly against a transcript that doesn't. The transcript built here still joins entries with "\n" and has no trailing one, so that contract holds. The `narrow` rewrite keeps its behaviour of ASCII through and '?' otherwise.

The tests should pin down the same things as before. The refusals scenario must end with code 2, and its seen boxes must match the `message` fields in order. The two-entry scenario must end with 1 and match the golden file with tab runs collapsed. The driver failure must stay empty in both. If the first-label choice were wrong, the golden comparison would report the differing line.